There is no way to tell how long the router page-load handler takes for each document, including the sampling pipeline and working-set trim. With the demo's hidden fast mode running samples every few milliseconds, we need that duration for each page load. That tells us whether the handler can keep up or whether it becomes the bottleneck. It should be readable right when the handler announces it has finished a page.

Today WebBrowser1DocumentComplete does all the work inline. It resets the sample state and reads the document. It returns early on a failed login page, on a login prompt while stopped, or after attempting a login. Otherwise it runs startSample, runPipeline and TrimWorkingSet. It emits pageHandled at each of three exits. Timing this in place would mean a measurement before each of those emits, which is easy to get wrong when another exit is added later.

I'll move the body into a private handleDocument and have the returns there simply fall out. The slot then becomes a thin wrapper: it starts a QElapsedTimer, calls handleDocument, stores nsecsElapsed into a new qint64 member, and emits pageHandled once. Because the value is stored before the signal, anyone listening to pageHandled can read the current duration through a public getter. Early-return paths are timed too, so login pages report their (short) cost rather than a stale value. The header needs the declaration, the member (initialised to 0) and the getter.

A test should check that after pageHandled fires the getter is non-zero and reflects the latest load. It should also check that pageHandled still fires exactly once on every path, including failed login and login attempt.